When the console starts up and a start-up error box is on screen, such as the box saying the standard list was not found, a SIGTERM should still end the program. That signal arrives when the desktop session ends, and at that point nobody is there to click the box away. Today the console seems to wait on that box and keeps running. The wanted outcome is that SIGTERM during a start-up box ends the console promptly, with a normal exit and exit code 0, in the same way it would once the window is up.

A start-up box is modal. It probably runs its own event loop. So whatever the console does on SIGTERM has to work from inside that nested loop as well, and not only from the main window's loop. If the signal handling depends on the main window being shown, or on closing that window, the modal box blocks it. The process then lives on until someone answers the box, and at the end of a session nobody will. I still need to check how the signal is turned into a quit today, and whether that path reaches the application when a start-up box is open.

The way to pin this down is an end-to-end test in the start-up process suite. It copies the real binary into a temporary folder and writes a config.dat there with LoadListOnStartup set to 1 and a StandardListPath that points to a missing file, which forces the "nicht gefunden" box. It then starts the console under an XSession and waits until that process has a window titled "Error". After that it sends SIGTERM with kill and expects the process to finish within ten seconds, with a normal exit status and exit code 0.

It has to be a real process and a real signal, because an in-process test cannot show that a modal loop gets left. The test is skipped when XSession reports a missing tool, as the other tests in the suite are. Checking that the exit is normal, and not death by the signal, makes sure the console quits on purpose and does not just get killed by the default action. The related chat-window work covers the case where the close event arrives twice, SIGHUP and then SIGTERM, and still sends LOG OFF only once. So the fix should handle repeated signals the same way, with no second cleanup.